The struct describing which kinds of camera-tool parameters a sidebar section shows is called a "spec". That name says little about its real job, which is to fix the section's title, which parameter kinds appear, and how they are ordered. It should be renamed throughout so that readers of the sidebar code see what it does.

The struct is now ToolSectionSpec. It holds a title plus flags: ints, floats, bools, enums, intsStartAtZero and switchesFirst. buildToolSection reads these flags to skip kinds of parameter, to start ints at zero, and to put switches at the top of the box. Every caller fills one in and passes it along: SidebarApsSettingUI, and SidebarDvsSettingUI through its private rebuild helper. "Spec" is vague. What the struct really states is the shape of a section, so I am renaming it to ToolSectionShape and renaming the parameters and locals from spec to shape as well. That way names like shape.ints read naturally.

This is purely a rename, and behaviour must not change. The forward declaration in the DVS header and the rebuild signature have to change, along with the struct definition, the buildToolSection declaration and definition, and every setter. I should still grep for any other users of the old name. No test checks a name. The existing builds and behaviour should simply stay as they are, and a successful compile is the real check.